The month round window never shows modems that called in but matched no site, so an operator cannot see that some unknown station keeps calling. The window should list that month's unknown callers, one line per caller, and refresh while it is open as new calls arrive.

MonthRoundSource::load today returns the rows, the book's problem and a count of unreadable records. Nothing from the unknown callers' log reaches the window. watchedPaths covers the month's records folder, or the nearest existing folder above it, plus the book. Unknown calls are appended to their own file. Because appending to that file does not change the folder, a watch on the folder would miss it. So the file itself has to be watched whenever it exists. I'm adding a callers list to Loaded. load fills it from UnknownCallers::readMonth passed through MonthRound::callerLines, so the grouping and formatting stay out of the source, and the header comment says why the file is watched.

The window needs a label below the table, hidden when the list is empty. A test should append calls across two months and add a half-written trailing line. It should then check that only the month's readable calls come back, that repeats of the same caller and bytes fold into one line with a count, that the latest comes first, and that raw bytes show in hex.